Today any outside code can call a view's layoutSubviews() directly, because subclasses such as this tab bar view override it in a public section. That bypasses the tree's own layout pass. The hook should only be reachable from inside the view tree. Outside callers should lay out through layoutIfNeeded(). This should hold for every toolkit and app subclass.

This tab bar view overrides layoutSubviews() in its public section, next to select() and the accessors. Base views like View appear to be moving their tree hooks into protected. Re-declaring the override as public would reopen the hook to arbitrary callers. So I move the override into a protected section after the public accessors. That keeps stackView(), cursorView() and cardLayer() public. The other option, leaving it public and documenting it, is what the new ViewTree test concepts are meant to reject. The ShapeLayer header also appears to have moved from ui/drawing to ui/views, so I update that include here.

Any code that calls layoutSubviews() on this view from outside will now fail to compile. Those call sites still need a look, and they should switch to layoutIfNeeded(). A static_assert in the style of OpensTreeHooks could pin this type down too. Layout behaviour itself does not change. Only access changes.